Pressing Ctrl+C during a `gr33 receive` or `gr33 send` kills the process partway through a 128-patch transfer. The user gets no clear message and no distinct exit status. What's wanted is for Ctrl+C to stop the transfer cleanly before the next patch. The command should print "Interrupted." and exit with 130, as shells report a program ended by SIGINT. An interrupted receive must not write its output file.

Right now ReceiveCommand loops n from 1 to PatchCount, receiving each patch into a heap array, and writes the collection only at the end. SendCommand loops the same way and skips empty slots. In SendCommand, progress is reported before SendToDevice. Neither loop looks at SIGINT, so the default handler ends the process wherever it happens to be. My plan is to install a flag-setting handler and check the flag at the top of each loop iteration. When the flag is set, an EInterrupted is thrown. RunGr33 catches it before the generic std::exception handler, prints its message and returns the new ExitInterrupted of 130. Checking between patches, instead of aborting inside a transfer, means a patch already handed to MIDI finishes. A received collection is never half-written, because the throw happens before the final write.

In SendCommand I also move the progress call after SendToDevice, so a patch is counted only once the MIDI system has it. The test raises SIGINT before each command runs, so the check fires at patch 1 for receive and at patch 6, the first filled slot, for send. It then pins exit 130, "Interrupted.\n" on stderr, no received file, and slot 5 never written to the device bank. The test restores SIG_DFL at the end so later tests aren't affected.